When a timeline decoder reads a long capture, the store's changes are copied in one pass while the store's lock is held the whole time. That stalls capture and other readers. Decoders should be able to read a long stretch in bounded slices without losing any change at slice boundaries, and tests need a way to check how much any single read took.

Today changesBetween(fromNs, toNs) takes readLock(), starts at firstIndex(fromNs, true), and copies every change up to toNs into the result. With a store of tens of thousands of changes, one call copies all of them under m_lock. I'll keep that two-argument form and have it forward to a new overload that also takes a count limit, `most`. The loop then also stops once out.size() reaches `most`. Passing std::numeric_limits<std::size_t>::max() as the limit keeps the old callers' behaviour unchanged. A decoder can then resume from the last change's ns, presumably at ns + 1 or with some care around duplicates, and that resume logic belongs in the decoder code.

To let a test prove that reads really are sliced, I'll record the largest slice any single read has copied in a mutable atomic, m_mostRead. It is updated with relaxed loads and stores, because it is only a diagnostic high-water mark and a rare lost update from racing readers doesn't matter. The update happens while the lock is still held, so readers are serialised anyway. The source file needs `<limits>`, and the header needs the declaration of the atomic. A test should feed in many changes, decode them through the sliced path, and check two things: that mostReadAtOnce() stays well below the total, and that the decoded bytes match what was written, with none dropped at slice edges.